The atom selection and the current pick result live in globals separate from the editor state, so resetting the editor leaves a stale selection behind. Selection and pick should belong to the editor and reset along with it. Then tests and benchmarks can set them up explicitly instead of through hidden global state.

Today selection_reset, selection_press and selection_clear act on a global g_selection. The operation code reads g_selection.picks, g_selection.count and g_selection.axis_marks. The press handler reads g_pick.result.kind. Because of this, g_editor = Editor{} does not clear the picks, and every test fixture has to remember to call selection_reset as well. I'm moving the selection into g_editor.selection and the pick result into g_editor.pick. The selection functions will take the Selection they act on as an explicit parameter rather than reaching for a different global. Resetting then becomes plain value assignment, g_editor.selection = Selection{}. Once the editor itself is reset, load_example can drop its separate selection reset.

Every caller has to follow. That means operation code such as pick_count, build_operation_list and the axis line, plus the benchmark loader and every test that presses or clears picks. This dialog-size test loops over several modes, so it has to start each mode from a fresh Selection. Otherwise picks from the last mode would carry over. Existing tests already cover the rest: they check that axis_marks[0] returns to -1 and that count reads 0 after a snap-back, now through g_editor.selection.